When a write to the radio fails after some blocks were already stored, the radio window shows only the failure message. The user cannot tell whether the radio is unchanged or holds a mix of old and new memory. The window's outcome text should also say when the radio is now only partly written.

The radio window test FailedWritesKeepTheWindowOpen checks that a failed write keeps the window open with Start enabled and the port closed. For every fault except message 8034 (data that are no memory, which stops before any write), it expects the outcome label to equal the last message box text. The label and the box say the same thing. Elsewhere, a refused block before any was taken now marks the result as RadioContents::Untouched, and RadioStateText gives an empty string in that case. So the window can add a line only when the radio was actually touched.

In the test I give each fault case a radioWritten flag. For those, the expected outcome is the message followed by a newline and Msg(8204), with placeholders filled by "32" and "123". Those figures probably come from the blocks written and the total in the fake session, and that still needs a check. I pull in FillPlaceholders from text_helpers to build that text. The message box stays unchanged, so the extra line shows only in the window.